A default-constructed URI_t is written as "://@?#" rather than the empty text, because its parts are empty instead of absent. Code that means "no URI", such as a proxy that denies or grants a certificate request without one, needs a workaround to send "". A default URI should behave like the parsed empty text, so "no URI" is simple to express everywhere.

Right now a default URI_t has empty strings for scheme, user info, host, query and fragment. ToString treats an empty part as present, so it emits the separators and gives "://@?#". Parsing "" gives the opposite: those parts are absent. To get around this, the certificate server code has a local EmptyUri() helper that builds a URI from String_t(""). DenyRequest(id) and GrantRequest(id) call it when they forward with no URI. That helper only hides the real problem, and any other caller that default-constructs a URI still gets the odd text.

I plan to fix the default itself. I'll initialise m_scheme, m_userInfo, m_host, m_query and m_fragment to String_t::Null(). m_path stays an empty string and m_port stays -1, which matches what parsing "" yields. With that, both overloads can pass QxMoxNet::URI_t() and the helper can go. Other code that builds on a default URI and then sets parts probably needs a check, because absent and empty now differ at the start. The test should pin down that URI_t() has the parts of the parsed empty text (empty path, null everything else, port -1) and that its ToString() is "".